The test fixtures keep their own private smart-pointer owners for OpenSSL certificates and keys, named apart from the engine's and the chain checker's. Tests should use one shared set of owner types, so fixtures and production headers work together without duplicate, separately named definitions.

Today the fixture header inside namespace EngineTest defines a Free functor template and three aliases: CertPtr over X509, KeyPtr over EVP_PKEY, and OctetsPtr over ASN1_OCTET_STRING. A comment says they are named differently from the engine's and chain checker's owners so a test can include those headers as well. That keeps a third parallel definition of the same thing alive. I plan to include the shared osslptr.h and use its X509Ptr and EvpPkeyPtr in place of CertPtr and KeyPtr. I am assuming that header provides those names with the same free functions, X509_free and EVP_PKEY_free, which I still need to confirm.

In the fixture source, makeCertificate returns X509Ptr and makeRsaKey wraps EVP_RSA_gen in EvpPkeyPtr. Callers also change: the OpenSSL util test's quickCertificate and its mKey and mOtherKey members, the console test's members, and the chain test's mKeys array and loop. OctetsPtr goes away, so I need to check that nothing still uses it. The existing tests compiling and passing is the main check. There is no change in behaviour, only in types.